The test files each carry their own copies of the same helpers: a byte-vector alias, a little-endian byte builder, and a hand-written "expected level change" reference that works the gain out value by value. These copies can drift apart, so two tests may end up checking different ideas of the same arithmetic. The header-writing entry point the end-to-end format tests rely on has also changed to work on an already-open file. The tests should share a single definition of each helper and the reference, and should exercise header writing the way the build now calls it.

This end-to-end formats test defines its own `Bytes` alias, a `Leveled` function and an `Le` helper. `Leveled` computes the gain as `pow(10, level_db / 20)`. For integer layouts it sign-extends each value from `l.bits`, takes `trunc(x * gain)` and clamps it to `[-2^(bits-1), 2^(bits-1) - 1]`. For floats it multiplies in double and narrows to float. `HeaderFor` gets its expected header bytes by calling `MakeHeader(path, format, samples)` on a path and reading the file back. The level tests elsewhere keep a second reference with the same trunc-and-hold rule, and the wav tests keep their own alias and a byte pattern helper. The shared fixtures are the natural home for all of this.

The fixtures now provide `Le`, `DistinctBytes`, `ReferenceGain`, `HeldValue` and, probably, the `Bytes` alias and a shared `ReferenceLevel`. So I drop the local copies rather than keep parallel versions. Any later use of `Le` in this file, such as the tail checks near `ReadTail`, then resolves to the fixture one, which has the same signature and body. For the leveled expectation I call the shared `ReferenceLevel` with the audio, a small layout of bits, channels and float-ness built from `l`, and `-6.0`. I keep the level in dB and pass no gain, so the conversion happens in one place. I still need to check that the fixture's overload takes exactly those fields. I also need to check that its integer path sign-extends and holds 16-bit on its own scale the way `Leveled` did. If it does not, the byte-for-byte comparison breaks for the wrong reason.

Header writing now goes through `WriteHeader(file, path, format, samples)` on an open `FILE*`. `HeaderFor` therefore opens the path with `"wb"`, writes, and closes it. It checks that `fopen` returned a file and that `fclose` returned 0, since a buffered write failure may only show up at close. Opening with `"wb"` also cuts any leftover `header.wav` from an earlier case, so the header read back is only what this call wrote. The comment on the include should name `WriteHeader` instead of `MakeHeader`.

A shim keeping `MakeHeader` alive for this test would be the easy path, but it would test a form the build no longer uses. The other wav tests open, write and close with the same pattern, so the formats test should agree with them. The level tests' rename of `NewLevel` to `ApplyLevel`, and their switch to the internal wav header, belong to the same move. This file reaches the level change only through the full build, so it needs no rename.

The test should still pin `out.wav` byte for byte against the header for 500 samples, then the untouched copy `a`, then `b` leveled by -6 dB, for every layout. Integers must come out truncated and held at their range ends, and floats narrowed from the double product. Because the reference now lives in one place, a change to that rule shows up in every test that uses it at once.